A filtered object drawn into a cropped layer can pull in content from just past the target's edge, so a blur lets off-stage shapes bleed into view. A full-size layer would leave those shapes out, so the output depends on how big the layer happens to be. Cropped layers should match what a full-size layer would show, clipped to the target. A blur must still spread its full reach inside the target, including when the object is a sprite whose own bounds cover only its child.

Today, for every mode except `BlendMode::kAlpha`, `DrawWithEffects` adds up `FilterReach` over the object's filters and caps the total at `kMaxOffTargetReach`. It grows the device rect by that amount and intersects the object's `DeviceBounds` with the grown rect. When the bounds are not finite, the grown rect becomes the area. The layer can therefore extend past the device, which lets shapes just off stage blur inward. An alpha layer never does this, because it always spans exactly the device rect. So two paths that should agree do not, and the cap exists only to limit the memory this overshoot can cost.

I'm dropping the off-target reach entirely. With finite bounds, the area becomes `DeviceBounds` intersected with the device rect. After `toAlignedRect` I intersect with `device_rect` again, because outward rounding could otherwise go one pixel past it. With non-finite bounds the area simply stays the whole device rect, which is exactly the full-size layer. This also makes the cap constant unnecessary. The blur still has to spread past the object's shape inside the target, so `DeviceBounds` needs to cover the filters' reach. I'll comment that, but I still need to check that it holds for sprites, whose own bounds may only be their children's. If it doesn't, `DeviceBounds` needs the same fix.

The test should put a blurred square inside the stage and check that pixels 8 px out, inside the 10 px reach, are darkened while pixels 12 px out are not. It should run this both with the shape placed directly and with it wrapped in a sprite. The old expectation that an off-stage square blurs in has to go, since that is now deliberately left out.